The dialogue harness checks that the stored lines tokenize together and that counters stay within capacity, but not that the definition and reference tables at the prompt match what retokenizing every stored line from scratch gives. That gap matters now that replacing the last stored line no longer rebuilds the tables: any divergence between that path and a full rebuild would go unnoticed.

Right now `dialogueOutput` checks counters and `definitionsMatchLines`, then calls `resetWorkspace` and `tokenizeAll` and checks only that this succeeds and that counters stay in range. It never compares the state before the reset with the state after. The command loop now has a shortcut: when an accepted replacement targets the last stored line, it moves the entry's stream and fixes up the line index of the definition and references instead of calling `rebuildTables`. I want the harness to prove that this yields the same tables a rebuild would. So, before resetting, I take a snapshot of every definition's and reference's name and line, up to `lastDefinition` and `lastReference`. After `tokenizeAll` I require the fresh snapshot to be equal.

I compare only names and lines. A run sets `computed`, so that field legitimately differs. Token buffers are also left out, since the fast path deliberately leaves entry `from` holding its stream. Entries past the counters are not compared either, which fits `resetEntriesInUse` clearing in both tables only those up to the larger of the two counters. I put a separator pair, an empty name with line -2, between the two tables. That way an entry shifting from one table to the other can't produce an equal sequence. Real lines are -1 or a line index, so -2 should never match a real entry. Empty tables still compare correctly, since the snapshot is then just the separator. The new helper needs `<vector>` and `<utility>`.